Test fixture names across the test suite follow no common pattern. Some are bare nouns like ScenePage, and others loosely describe behaviour. Fixtures should be named after the class or unit under test, with a "Test" suffix. That way test output and filters point at the code being checked and cannot be mistaken for production types.

In this file the fixture deriving from zem::testing::TempFolderTest is called ScenePage. Its one TEST_F, DataFunctionsMatchTheGoldenCopy, uses it. The name reads like a production class rather than a test fixture, and gtest reports it as ScenePage.DataFunctionsMatchTheGoldenCopy. That is out of step with the convention I'm applying elsewhere: CurvesAndDots becomes CurveAndDotWriterTest, LayoutDialogTest becomes FLXLayoutDialogTest, SettingsTest becomes ZEM_SettingsTest, and TextureImages becomes TextureImageCacheTest. Each is named for the tested unit plus "Test". I'll rename this fixture to ScenePageTest.

The fixture class is used only in its own declaration and in the TEST_F macro. Renaming both keeps the file compiling, and the TearDown that clears zem::AnswerQueue is unaffected. The helper DataFunctions and the golden-copy comparison stay as they are. The only visible effect is the new test name. Any CI filter or script that matches "ScenePage.*" probably needs checking, since the new prefix no longer matches that pattern exactly.